When a DXF file is read and written back, objects do not come out as the file wrote them. Today only the 2D points of an entity are remembered. Everything else takes the writer's own form: the order of groups and of subclass markers, texts spelt with "\U+" escapes or "^" pairs, lone bytes in a double-byte code page, and z values the file gave on LWPOLYLINE or HATCH points, which are lost. Table records get none of this. Written files should match what was read as closely as possible, so that opening and saving a drawing does not churn it.

At present, convert() collects only the points an entity gave without a z, through note_flat. It finds each point's index by scanning every group read so far, which grows with the entity's size. remember() then stores the handle, the reactors and those flat points under the host id. normalize() reorders entity groups by the plan of their codes and keeps no record of where each group came from. Table records have no equivalent path. Reactor groups that a record gives after its owner or a subclass marker end up in the writer's usual position instead of staying where the file put them.

I want to replace the flat list with a fuller description of how the object was written. That means its type and codes in file order, with the subclass markers, where each marker stood, which points were given in 2D, and, for LWPOLYLINE and HATCH, which points came with a z. Storing this for every object would cost a lot, but most objects of one type share the same layout. So I build a signature string while reading and cache the resulting form id in form_cache_. make_form runs only once per distinct signature. To find a point's index cheaply I keep a small per-object count for each code, since an object uses only a few codes.

Anything specific to one object stays per object, in a KeptAsRead: z values that are not zero, and texts the writer would spell differently. To avoid storing every text, take_text_spelling keeps one only when there is reason to doubt. That means a "^", a "\U+", "\u+" or "\M+" escape, or, with double_byte_ set, a decoded byte 0xC2 or 0xC3. Even then it keeps the text only if text_as_written would not reproduce the file's line. The writer has to use that same function, so reader and writer agree exactly on what "would be written" means.

There are several edge cases. A HATCH's first point is its elevation, which the writer already writes with its z, so that point must not be counted as full. An object with no subclass markers comes from a file before AC1015 and needs the markers and missing groups AC1015 requires, so its form carries only the point lists. If the layout would place a Name-kind group, I give up on the codes entirely, because no such group is ever read. make_form tracks each group through normalization by writing its index into its name field. Any group the layout adds therefore has no source index.

Beyond this, the writer needs begin_object and end_object so it can look up the form and the as-read data per id. normalize_record and remember_record handle table records, and late_reactors_ tracks reactors given after the owner or a marker. Tests should round-trip an LWPOLYLINE with z, a HATCH with an elevation, a text with a \U+ escape, an entity whose markers are out of the usual order, a table record with late reactors, a double-byte file with lone bytes, and a pre-AC1015 file.